When the player is told to shoot a crate that sits behind or inside a stack of other crates, it can get stuck for a long time. Its shots change nothing, and the walks closer to the target or back from it keep ending up against the same stack. When it does try another spot, the choices are too close to the target or too near its old line of fire to get round the stack. I want the player to notice much sooner that its shots are achieving nothing, whatever it is doing meanwhile, and then move to a spot from which the stack is actually bypassed.

Right now ShootAt has two ways to decide the player should move elsewhere. One is m_OffTargetFrames passing 90, which means the view is held off the point. The other is m_StuckFrames passing 360. Both are checked near the end of the function, after the ray cast and the aiming. The stuck counter only advances when control reaches that end, so any frame that returns earlier never counts. That is probably the case for frames spent walking closer or backing off. A player that shuttles between the two walks therefore never runs out of patience, and it keeps shooting at a crate it cannot affect.

I'll move the stuck check up, to just before the eye and ray-cast work. There m_StuckFrames increments on every frame that reaches it, including the ones that later take the walk branches. When it passes 330 the function calls MoveElsewhere and returns at once. I lower the limit a little from 360 because these frames now count for more. The check at the end keeps only the off-target condition. I could instead increment the counter inside each walk branch, but that spreads the same rule over several return paths and is easy to miss the next time a branch is added. One early check is simpler.

MoveElsewhere currently cycles through six spots: turns of ±0.6 and ±1.2 radians, one farther by 250, and one nearer by 300, with a floor of 250 on the distance. None of these reaches behind the stack. I'll widen the flank turns to ±1.4 and push those spots 150 farther out. I'll also add two turns of ±2.4 radians, which lands roughly behind the target, and cycle modulo 8. The minimum distance rises to 300 so the new spot is not right up against the crates. MoveElsewhere must also clear m_Approach and m_ApproachFrames. Otherwise a pending approach from before could probably override the new spot and send the player straight back to the same stack.

A test should place a target crate behind a stack so that no shot can land from the starting position. It should check that MoveElsewhere fires as soon as m_StuckFrames exceeds 330, even when the player has spent those frames walking closer or back. It should check that successive calls step through all eight spots, including the two behind the target, and that each spot is at least 300 from the point. Finally, it should check that after a move no approach is still pending.